When the machine owner's page is in MQTT mode, the serial machine's work can slip past it. If the owner's other page runs a job or leaves the spindle on over the serial link, "disconnect" from the MQTT page only leaves the screen, and the serial job runs on. A stop sent from that page while the serial machine only has an output on at rest is pushed onto the serial machine, where a hold achieves nothing. The "disconnect" should stop serial work the way a serial disconnect does. Stops aimed at a machine that is only showing outputs should reach the screen, and the outputs must still go off.

In `serve`, any stop from the owner counts as the machine's stop while `machine_work_pending()` holds. That stop then bypasses the MQTT gateway, whatever connection type the page has. "disconnect" is not a stop, though. From a page in connection type 3 it goes to the MQTT gateway, which answers for the screen. Suppose the owner moved one page to MQTT mode while the machine rested, and then started a job or the spindle from the other page on the serial link. The MQTT page's disconnect now leaves the serial work running, and the page's mode hides that work. The fix is to route the owner's disconnect from an MQTT page to the serial machine while work is pending. It should then end the job with "Disconnected by user" and a 0x18 reset, or send M5 and M9 when only the spindle is on, and clear the owner. When nothing is pending, the disconnect should stay the screen's: the answer is code 22050002, not 21000006, the owner is kept and nothing reaches the device.

The second case is the opposite one. The serial machine shows only a spindle, laser or coolant on at rest, and the MQTT page sends a stop. A hold or a jog cancel does nothing on an idle machine, and a "!" would keep GRBL from reading the line that switches the output off. So when the outputs alone are what `machine_outputs_only()` reports, I send the stop to the screen as the page meant it. The screen's gateway refuses what it serves and the page's gate answers the rest with the error "Action is unsupported in MQTT mode", and manualCommand is answered as MACHINE_COMMAND_SENT. No byte reaches the serial device. A stop that ends everything (`Stop::kReset`) also goes to the screen, but it first calls `stop_motion` so the outputs go off with M5 and M9, the way a disconnect does. I do not reset in that case: the job_action change narrows "stoppable" to `CanStopMotion()`, because a reset would run the stored start-up lines just to switch outputs off.

The expectations in `ShownWorkStops` shift along with this. I compute `screen` as MQTT mode with nothing moving. When `screen` is true, I expect status "error", no refusal text from the machine, and no bytes. The off-lines are M5 and M9 only when the stop resets, and an empty line list otherwise, which I check explicitly. The checks for the machine's refusal message and the carve.cancel operation apply only off the screen path.

Two hold rules also need pinning down. These are probably driven by code elsewhere that I still need to check. The realtime "!" should go out as written wherever GRBL acts on it. During homing GRBL does not hold, and the byte would only hold the machine once the cycle ended, so it is refused with a new message about unsupported real-time commands. The hold by name should send "!" for a running job and the jog cancel 0x85 for a jog. For a held job, homing or a machine at rest it should refuse with `kCannotPause`.

The `ModeChangeWhileWorking` test already starts work and checks the serial disconnect inline. The new test needs the same steps, started from page 2 instead, so I move them into `start_work(client, job)` and `expect_serial_disconnect(job)`. The helper also asserts that the answer is an object and that the owner is cleared. That makes a screen-style reply fail clearly rather than on a missing code.

The new `MqttPageDisconnect` suite covers three cases: job, spindle and rest. Page 2 registers as alice on connection type 1, and page 1 switches to type 3 before any work starts. That is the order the old routing got wrong. For the rest case, the test asserts the screen's status code, that the owner and connection are kept, and that there are no bytes or lines after a pause.